Every time an MP3 sound is played, the player decodes the whole compressed file again on the frame thread. For long tracks that makes each start slow. The sound should be decoded once when it loads, and every player of it should reuse that single decoded copy.

Today the Mp3Player constructor pulls the raw bytes from the Mp3Buffer with data(). It then calls CompressedAudioPlayer::create on them up to kAttempts times, sleeping 50 ms before each retry. So every play decodes and uploads the full MP3, and every retry decodes again. A retry exists because a refusal may pass, and today a refusal can mean bytes that can never be decoded. Those still cost every attempt. I now take the shared CompressedSound that the buffer decoded at load, through sound(), and hand it to create. create only has to find an OpenAL source now. The loop is guarded on sound being non-null, so undecodable bytes skip the retries and player_ stays null.

The retries remain for the one refusal that can pass, no free source, and the comment should say so. Mp3Buffer has to decode at load and expose sound(). CompressedAudioPlayer has to hold the shared sound and take its duration from it. A test should check that the buffer holds a decoded sound with the right length. With two live players the use count should be three, and after clear it should be one.